When a gait render to a folder of frames cannot create that folder, the error only says the path "is not a folder that can be written". It should also give the system's own reason, such as "Read-only file system", so users know what to fix.

WalkExport::WriteFrames calls std::filesystem::create_directories with an error_code and then ignores that code. It next asks is_directory, and when that check fails it reports only that the path is not a writable folder. The real cause from the creation attempt is lost. Any later look at the path would only find something like "No such file or directory", which hides a read-only mount. I want the reason from the attempt to make the folder itself.

Other places share this need: crash recovery's run folder, the name-file folder at exit, and the host folders dialog, which needs a reason when a folder cannot be listed. So I'm putting a shared MakeFolders in the file layer that returns the reason, and I'll put that reason in parentheses after the existing message. The loop that writes frames stays the same.

Edge cases: a folder that already exists, or a path with a trailing slash, must succeed. A plain file in the path should give "Not a directory". An empty path should give "No such file or directory".

Tests should pin the exact CLI message on a read-only mount. They should also check the file layer's reasons for each of these cases.